When an archive entry is copied into the scratch folder to preview, open or process it, and the disk is full, the pane only learns that the copy failed. It cannot tell the user there was no room. The outcome reported back should say why the copy failed, so the user is warned that space ran out rather than being shown a generic failure or nothing at all.

The backend interface's extractEntries hands `done` a bool plus the store path. The operations backend collapses the engine's per-file AppResultCode into `state.iResultCode == SUCCESS`, so E_HDD_FULL is lost before it reaches the view controller. The scratch copies are about to be checked against a free-space margin and stopped when they would leave less than it. That only helps if "no room" can travel back to the caller. So I change the callback to take the AppResultCode itself. The implementation then passes `state.iResultCode` through unchanged, and E_FAILED when there is no result state at all. I do not add a separate flag beside the bool, because the code already exists and carries every other outcome too.

The header needs to include app_result_code.h. The doc comment should name E_HDD_FULL. Every implementer and caller of extractEntries has to move to the new signature. That probably includes test fakes, which still need a look. A test should check that a full-disk failure arrives as E_HDD_FULL and not as E_FAILED. It should also check that success still delivers the store path.